Quoted escapes C0 control characters and DEL, but it leaves the C1 controls U+0080 to U+009F alone when they come as UTF-8. A terminal may read U+009B as the start of an escape sequence, so a quoted text can still recolour or break the line it appears in. Those characters should be escaped as well, and other non-ASCII text should stay readable.

Quoted writes each control character as a C escape so that a quoted text cannot break or recolour its line. The existing tests pin down that it escapes every control character and nothing else, and that Korean text such as "2026년" passes through unchanged. That check works byte by byte, though, and a C1 control in UTF-8 is two bytes: C2 followed by a byte from 80 to 9F. Neither byte is a C0 control on its own, so something like U+009B gets through. I'll escape both bytes, giving "\xc2\x9b", because a terminal has to see both bytes together to act on the character. The header comment on Quoted should name this form.

The tests need a C1 control between ordinary letters, so the text around it is shown to stay intact. They also need the two ends of the range, U+0080 and U+009F. Neighbours that are not controls must stay as they are: NBSP (C2 A0), © (C2 A9), and Û (C3 9B), which has the same second byte as U+009B under a different lead byte. A lone C2 at the end of the text must also stay unescaped.